Values written to high-voltage channel set-points from the configuration file go straight to the supply. A client command sent through the HV block is refused for a negative voltage, a zero ramp, a non-binary power_down, or a voltage above the board's maximum, but the same value in the file is applied. A typo in the file can reach a live channel. Configured set-points should pass the same checks, and a refused value should be left unwritten with a logged reason.

Today Board::ApplyConfiguration walks the elements and calls SetValue for each one. For array values it builds one path per channel through ChannelPath, and it writes scalar values directly. It never looks at the value. The checks exist only inside the HV block's SetPoint, in a private rule table there: binary rules, the above-0 minimum for the ramps, and bd_hvmax/bd_himax read from the board. I don't want a second copy of that table in Board, so I'll move the rules and the refusal logic into a shared hv_set_points module. HV::SetPoint keeps its own "not a set-point" and "must be a number" messages and takes every other refusal from the shared function. Board needs a lookup by full path, so I'll add ForPath next to Find. Anything that doesn't match a rule is still written as before.

In Board, SetPointAllowed trims the string and parses it as a double. Text that isn't a number, such as "9OO", is refused with the same "must be a number" wording. A refusal logs "Not applied" with the board, path, value and reason, and the supply keeps what it had. In the per-channel loop a refused channel is skipped and the others are still applied. I'll note the behaviour in the header comment. The non-finite check has to go into the shared function so that HV keeps rejecting inf and NaN. The tests should be parameterised over the file path: an accepted voltage and ramp, a negative voltage, a non-numeric value, a zero ramp, power_down set to 2, and an element that is not a set-point. Each case should count the Set lines against the "Not applied" lines.